During a compare run, the main window only flips its two busy images. It gives no sense of how far the run has got. Users want a progress bar beside the status line that fills as the run advances. Tests of the main-window logic need to be able to see each progress update in the order it was shown.

The engine already reports run progress to its host, and the host interface carries a RunProgress value. MainView, however, only has ToggleBusyImages, ShowFirstBusyImage and HideBusyImages, so nothing reaches a real bar. I am adding a pure virtual ShowRunProgress to MainView. That forces every implementation to handle it: the Qt window sets the bar's range and value, ViewEngineHost forwards to its view, and HeadlessView passes the call on to its host when it has one. Because the method is pure virtual, FakeMainView in this test file stops compiling until it overrides it as well.

In the fake, I record every RunProgress in a public vector named progress, in call order, rather than keeping only the latest. That lets tests check the whole sequence, for example that updates arrive in order and that the last one marks the end. The fake stays passive and does no range conversion, so tests compare RunProgress values directly.